Extracting the row text from a line is slower than it should be on long lines. Today the line is scanned once to find the row's end marker, and then the span from the "magnet" offset up to that marker is scanned again to copy it with its no-break spaces dropped. Please make extraction do this work in a single pass over the characters where the CPU allows it. The output must stay exactly the same: the text from the "m" of "magnet" up to the end marker, without no-break spaces. Lines without a start or end marker must still give nothing back.

Right now `rowText` finds `kRowStart`, then calls `findText(line, kRowEnd, start)` to locate the end marker. It rejects the row if the marker is missing or the span is empty, and hands the slice to `withoutNoBreakSpaces`. That function copies into `scratch.row(text.size())` in blocks with `copyBlocksAvx2` or `copyBlocksSse2` and finishes with the scalar `copyWithoutNoBreakSpaces`. So every character between the magnet and the marker is read twice: once by the search and once by the copy. On long rows that second read is the waste.

I want to fold the marker search into the AVX2 copy loop. For each block of sixteen starting at `i`, I load the block and a second vector offset by `kEndLast = kRowEnd.size() - 1`. I compare the first against '<' and the second against '>', and AND the two results. That flags every position where the marker could start, because the marker opens with '<' and closes with '>'. The movemask gives two bits per character, so I clear the lowest set bit twice per step and divide the bit index by two. Each candidate gets a full `std::equal` check against `kRowEnd`, so a stray '<' and '>' at the right distance cannot end the row. On a real hit I copy only `in + i` up to `at` with the scalar routine and return `at`. Otherwise the block is stored and advanced as before. The loop bound is `i + 16 + kEndLast <= size`, so the shifted load never reads past the line.

When the AVX2 blocks run out, the loop returns -1 and leaves `i` at the first unexamined character; when AVX2 is missing, the loop is not called and `end` stays -1. Every start position below `i` has already been ruled out, so `findText(line, kRowEnd, i)` is a correct continuation. I then copy from `i` to that end with `copyBlocksSse2` plus the scalar tail. I keep a separate search there rather than teaching SSE2 the same trick. That keeps the fallback simple, and it only costs a second pass on the short tail or on machines without AVX2. The old `copyBlocksAvx2` and `withoutNoBreakSpaces` become unused, so I drop them.

The search now starts at `start + kMagnetOffset` instead of `start`. That holds only because the end marker cannot begin inside the row start, and I will say so in a comment. The scratch row has to be sized by `line.size()` now, since the length of the text is not known up front. That bound still covers the full sixteen-character stores, because `written` never exceeds `i - start - kMagnetOffset`. The old `< 1` guard goes away. A marker right at the magnet offset now yields an empty view pointing into scratch instead of a default one. I need to check whether any caller tells those apart. I also need `<bit>` for `std::countr_zero` and `<algorithm>` for `std::equal`, probably as new includes. And `kRowEnd` must have a size usable in a constant expression.

Tests should pin down a few things. The marker should be tried at every offset inside a block and straddling two blocks. Rows should end just short of and just past the `16 + kEndLast` limit, so the handoff to the fallback is exercised. One block should hold several '<' … '>' candidates where only a later one is the real marker, or none is. No-break spaces should appear both in a block that holds the marker and in blocks before it. Lines missing the start or end marker should still return nothing. Ideally the same cases run with AVX2 disabled, so the SSE2 path gives identical output.